Operators see only bare station numbers in the event list, the daily event file and the multi-station grid, so they cannot tell which machine an alarm or a failure belongs to. Each station's description should appear next to its number wherever events and rows are shown.

In the AlarmBook test, station 4's alarm changes are counted with a hand-written loop that adds up `args.at(1).toInt() == 4` over every recorded emission and expects 8. While other tests change to expect descriptions such as "Oven: " in event texts and "7 Oven" in the grid, I want this count to look only at the station argument itself. The `toInt()` conversion is loose: any value that happens to convert to 4 counts, and one that does not convert quietly gives 0. Comparing the QVariant directly with 4 is probably stricter and states the intent better. Writing it as one `std::count_if` line also removes the throwaway `mine4` counter.

The expected numbers stay as they are: eight events for station 4 and `8 + others` in total. The surrounding checks on `unacknowledged()` and on taking stations out of use remain unchanged. The test should still pin down that exactly eight emissions carry station 4 as their second argument. I should still check that the file includes `<algorithm>` for `std::count_if`.